When one reminder appears in more than one row of the list, as the "soon" reminder does here, its rows share state they should not. Whether an edit form is open, and which reminder counts as hovered for Ctrl+C, is tracked by reminder id, so the rows get mixed up. Leaving one row can wipe the hover just set by its sibling, and an editor open on one row is attributed to every row of that reminder. Each row should carry its own editor-open and hover state, so copying and the "…" indicator follow the row actually under the pointer.

Right now the row context's setEditorOpen takes a reminder id such as "report", and the copy coordinator reports hoveredReminderId as a reminder id too. That is fine while each reminder has one row. But the "soon" reminder has two rows, and the test moves from one to the other with the Leave event for the first arriving only after the second was entered. Keyed by reminder id, that late leave probably clears the hover the second row just claimed, since both rows map to "soon". The expected value std::optional("soon") also cannot say which row is hovered.

I want both structures keyed by the row's own key, taken from the item's rowKey(), rather than by reminder id. The code already gives each row item a rowKey, so I can use it instead of inventing a composite of reminder id and position. The production side, meaning the row context's editor map, the copy coordinator's hover tracking, and whatever passes ids to them from the row views, will probably need to switch to row keys as well, and still needs a look. Copying should likely still resolve the hovered row back to its reminder, so that lookup has to stay available.

In the test, every setEditorOpen call should pass row("report")->item().rowKey(), both when checking that an open editor lets keys through and when checking that opening and closing a form re-evaluates the "…" on each row. The hover check should expect soon.last()'s row key after the first row's late leave. That pins down that a stale leave from a sibling row no longer clears the hover.